The shared-journal server tests open their own QPSQL connections, logging in as each role (for example the station role `bay2` or `trnsetup_owner`) to check what the server allows. That ties the suite to the Qt SQL driver and to every role being able to log in over TCP, and it hand-manages named connections. The file also covers things that are not about the running server: the schema-version handling of open and `--init`, and rejection of malformed setting conditions. The suite should check the server's per-role rules through the existing test-server helper alone, and stay focused on sharing, fleet questions and role rules.

Today `AStationRoleCompletesItsOwnEntriesOnly` builds a lambda, `as`, that registers a QPSQL connection named after a role. It points the connection at 127.0.0.1 on the port from `PgServer::file("port")`, logs in as that role and runs each row's SQL through a `QSqlQuery`. It checks that the statement ran exactly when no refusal is expected and that `lastError()` contains the expected refusal text, then calls `removeDatabase`. This works only if the QPSQL driver loads in the test binary and each role can authenticate on its own. It also drags in `QSqlDatabase`, `QSqlError` and `QSqlQuery` solely for this purpose.

The file already reaches the server another way. `PgServer::sql(db, ...)` is used as the superuser and yields an empty string when all is well, as the old version test's `ASSERT_EQ(..., QString())` relies on. So I plan to run each row as `SET ROLE <role>; <sql>;` through that helper. Under `SET ROLE` the server applies the role's grants and policies, so the server's own checks still decide the outcome, and the roles need no login of their own. I'll add a one-line comment saying so. The expectations become "the returned text is empty exactly when no refusal is expected" and "it contains the refusal". For rows with an empty refusal, `contains("")` is trivially true, which matches the old behaviour. I'm not inventing a separate way to connect as a role, because the helper already covers what the test needs.

One edge case needs checking first. The `bay2` row runs `SELECT count(*) FROM trnsetup.entries` and expects no refusal. If `PgServer::sql` echoes query output rather than only error text, that row would fail, so I need to confirm what the helper returns for a successful SELECT. I also rely on each `PgServer::sql` call being its own session, so a `SET ROLE` from one row doesn't leak into the next. That probably holds, but it deserves a look. The role names are fixed literals in the table, so putting them into the statement with `arg` is fine here.

With the direct connections gone, the three QtSql includes can go. `OnlyAJournalOfTheKnownVersionIsWritten` tests schema versioning: open refusing a missing or newer journal, and `ServerJournal::init` creating, recognising or leaving alone. That isn't about entries moving between station and server. The same goes for the loop in `QuestionsOfAFleet` that feeds malformed strings to `SettingCondition::parse`, which is pure parsing and needs no server. I'm taking both out of this file. Before doing so, I need to make sure equivalent coverage exists or is being put somewhere better suited, since dropping it silently would lose the check on messages like "newer than this program knows". The file's opening comment has to stop mentioning the schema's version.

The unchanged parts are the earlier `journal.begin` and the final `journal.complete` with `Outcome::Verified`, plus the `waiting` assertions around them. They should behave the same, because only how the role rows are executed changes.

What the revised test should pin down: for each role and statement, the server either accepts or refuses it, and a refusal carries the expected text such as "completed" for the owner's update. The station's own pending entry can still be completed afterwards with nothing left waiting. The test should pass whether or not the process has a working QPSQL driver.